The end-to-end test harness can only launch the unpacker, so nothing exercises the packer, bcdpack, the way a user runs it. Tests need to start the packer the same way: the build's own binary, overridable by a BCDPACK environment variable, behind the same runner.

Today run_tool always builds its command through tool_command, which picks BCDUNPACK or the built-in BCDUNPACK_PATH, optionally behind BCDUNPACK_RUNNER such as wine. There is no way to ask for the packer, so end-to-end cases for bcdpack (refusals for stray files, subfolders, symlinks, bad templates) cannot be written. I could add a separate run_pack entry point, but that would duplicate the pipe, timeout, file-size-limit and privilege handling that run_tool already has. Instead I'd put a tool choice into RunOptions, with unpack as the default, so every existing caller keeps its behaviour unchanged.

tool_command then takes that choice and reads BCDPACK, falling back to a BCDPACK_PATH that the build probably still needs to define. The runner stays shared, since a Windows build of either tool needs it. The header comment on run_tool should say the BCDUNPACK override applies to bcdunpack. A test should confirm that bcdpack's exit status, messages and written files are what is expected.